The scalar row edge detector needs to take one more optional pointer argument. Callers that don't need it must get exactly the same edge frames as today. The parallel resume test calls the detector directly, so it must keep building and passing.

The resume test in MlaaParallel builds two edge frames, ownEdges and otherEdges. It does this by calling detail::scalar::detectRows on the source and stairs images, with a stride of width * 4, detail::kEveryByte, the full row range 0 to height, and a trailing nullptr for an optional pointer. It then loops over start positions from -2 to total + 1 and over three flag sets, and checks that resuming at every step behaves consistently. The detector's signature is gaining another optional pointer parameter after the existing one, so every direct caller has to supply it.

The test does not use whatever the new parameter provides, so I pass nullptr. This probably makes the detector behave as before and leaves the precomputed edges identical. I prefer an explicit nullptr over relying on a default argument, because it keeps the two optional slots visibly distinct at the call site. The other callers of detectRows still need a look so they get updated the same way. The test should confirm that, with both pointers null, the resume-at-every-step comparisons still hold for both edge frames and all three flag sets.